The benchmark iPod library builds a database with songs only and no playlists, so its timings leave out the cost of reading and handling playlists. A real library carries many large playlists. The made-up library's database should also hold a realistic set of big playlists, spread over the whole library. Then loading benchmarks measure work close to what users' iPods cause.

Make currently fills an itdb::ITunesDbWriter with `songs` tracks, each with its song file, then calls Finish. No playlist goes into the database, so any benchmark that loads this library never walks playlist data. I want 200 playlists of 5,000 songs each, named "Playlist 1" and up. I keep those counts as class constants beside Make so they are easy to find and to change, and I update the header comment to match. Each track id must be a real one. Ids run from 1 to `songs`, so I take words::Mix of a seed built from the playlist and slot index, reduce it modulo `songs`, and add 1. The multiplier 7919 keeps the seed sequences of different playlists apart. Mixing instead of taking consecutive ids spreads each playlist over the whole library rather than clustering at the start. It stays deterministic, so runs compare fairly. Repeats within one playlist are possible, and real playlists allow them. I reserve trackIds and move each playlist into writer.AddPlaylist before Finish.

I should check that `songs` is never zero where this is called, since the modulo needs it. I should also check that AddPlaylist exists on the writer with the trackIds field. Benchmark timings will rise, so any saved baselines probably need refreshing.